The data file reader still reports its errors in English: "Cannot open file …", "Cannot open file …: not a regular file" and "Stream read error". Other messages in the application, such as the foreign-file notice and "Больше нет файлов", are already in Russian, so the user sees a mix of languages. These errors reach the user directly as message boxes when a file will not load. They should appear in Russian like the rest of the interface. They should also go through Qt's translation machinery so they can be localised later. The reader tests should expect the Russian wording.

Today dataFileMessage builds its text with QStringLiteral. CannotOpen gives "Cannot open file %1", NotRegularFile adds ": not a regular file", and Truncated gives "Stream read error". The NotInstrumentFile notice is already Russian but is also a plain literal, so none of these messages can be translated. Other user-facing strings are changing in the same way: the clipboard error and the print-job errors in the chart export now go through QCoreApplication::translate with Russian source text. I'm keeping the data file messages in line with that. All four branches will call translate under the "files::DataFile" context. The Russian strings are the source text, so with no translator installed the output is exactly the Russian wording. The %1 placeholder stays, and .arg(fileName) is still applied to the translated string. The header comments on CannotOpen and Truncated quote the old English text and need updating too.

In this test file the assertions compare exact strings, so each one has to change. The truncation loop checks "Stream read error" for every cut of two bytes or more. The DataLength-beyond-end case checks the same text. OnlyRegularFilesAreRead checks the FIFO, folder and missing-file messages with the path filled in. The new expectations are "Ошибка чтения потока", "Не удаётся открыть файл %1: это не обычный файл" and "Не удаётся открыть файл %1".

The tests should pin down the exact Russian text and the argument substitution. The status codes don't change and stay as they are. Other suites quote these messages as well: the data-files window test, the /dev/zero check, and the folder browser's sub.kdx folder case. They all move to the same wording so no English expectation is left anywhere. It's probably worth searching the project for any remaining English copies before finishing.